When a server's process exits by itself, cleanup is incomplete. Console commands still queued for it are left hanging instead of failing. The "restart recommended" notice and its reason stay set on a server that is already offline. Port unmapping is not tied to the run that ended, so it could touch a newer run's mappings. A start after a crash should not wait on crash handling, but should not overlap the rest of the cleanup either.

Today `watch_exit` takes the process entry out of the table and aborts the backup and network tasks. It then resets the live fields on the server, unmaps ports by id and config, removes the firewall rules, and either notifies that the server is offline when a Discord webhook is set or runs crash handling and maybe an auto-restart. The console input is never closed, so any command waiting to be written just sits there. `restart_recommended` and `restart_reason` survive the exit, although the next start applies every pending change anyway. The unmap call does not know which run it belongs to. Since the network loop now tracks runs, a late unmap could probably remove mappings that a newer run has just made.

My plan is to close `stdin` first thing, so waiting commands fail at once. I will clear both restart fields alongside the other offline resets and pass `running.run` to `unmap_server_ports`. `stop` does the same clearing and unmapping, so both exit paths agree. For ordering, a requested stop keeps the run's handling guard until `removed` is destroyed, because `stop` waits on it. On a crash I release `running.handling` before `handle_crash`, so a start can follow without waiting for slow crash handling or the auto-restart delay. Tests should check that a queued command fails promptly after a crash and that the restart flags are cleared after any exit. They should also check that a start can proceed while crash handling is still running, and that an old run's unmap leaves a new run's mappings alone.